Folder comparison in sync decides that a same-size file differs only when its MD5 digest differs. Two different files with one digest, such as a known collision pair, are taken as equal, and the stale copy is never replaced. Compare should copy any file whose bytes differ from the source in any position, including the first and last byte. It should leave byte-identical files alone, with their own modification time. Every copy should see the same result. A stop request should still end a comparison before the next file. The sync must not lose real differences.

In kCompare mode, each source file is checked against the same-named file in every ticked row's copy. A copy that is missing or has another size is replaced. For equal sizes, the header comment says the code compares MD5 digests, with the source's digest computed once per sync. Two files of one length and one digest count as the same, so a collision pair is a real way for a changed file to go uncopied. The digest also has to read both files in full even when they differ in the first byte.

I want `Differs` to tell same-size files apart by their bytes. The plain answer would be to open source and target inside `Differs` and compare them. But Compare walks several rows, and the same source file would then be read once per copy. Instead, before the walk starts, I list the source tree together with each row's copy. A source file is paired with every copy that has a file of its name (folded case), and recursion goes only into sub-folders the copies also have. This mirrors what Compare itself enters. Each source file is then compared with all its copies at once, ahead of the copying, on two threads. `Differs` asks the ahead-of-time result first. It falls back to the size-and-facts path when there is no answer for that pair. The MD5 include can then leave the sync code. The header comment has to say "other bytes", and that each source file is read once for all rows.

There are edge cases. Empty files must compare equal. An unreadable source is still named and never copied, while an unreadable copy is replaced. The read-ahead must honour the stop token, or a stop would wait for the whole tree to be compared. The report order is a second concern. Rows still run in order, with all of B before F. Within a row I expect copies in the order the folder lists its files, and the test should not depend on that listing order.

For the test, I build eight cases under `Envir/Same`:
- a difference in the last byte and in the first byte of a small file;
- an equal small file and an empty one;
- the same three cases for a file of 300000 bytes, so the comparison crosses whatever block size it reads in;
- the collision pair.

I keep `Md5OfBytes` in the test only to assert that the two collision inputs really share a digest. That way the case cannot silently turn into a plain size or digest mismatch. I add a second copy installation on F, so each source file is checked against two copies at once. Sources get time 1 and copies time 50. After the run, every copy must hold the source's bytes. The copied ones must share the source's write time, and the untouched ones keep their own. `report.copied` must match the expected list after each half (B, then F) is sorted, and `report.Failed()` must be false.

A second test covers stopping. It fills 40 same-named files that differ in content, requests a stop from the first progress callback in kCompare mode, and expects `report.stopped` with at most one file copied. This matches the existing force-mode stop test.

Other parts of the project probably need a look too. The new comparison unit and its header are new, and the build lists probably need it. The file-handle helpers for copying ranges change in the same effort, and their use in the copy path should be checked separately.